When the shared objects are removed under a live program and it rejoins, it takes the first free slot instead of the one it held. Peers that still use its old slot number then cannot reach it. It should get its own slot back whenever that slot is free.

Today Rejoin releases the old slot, detaches, makes the objects anew, and then calls ClaimFreeSlot. That function walks from slot 0 upward and keeps the first slot that TryClaimSlot grants. A program that held slot 1 while slot 0 was free therefore comes back in slot 0, and peers that still address slot 1 miss it. I will give ClaimFreeSlot an optional preferred slot. When one is given, it tries that slot before the usual scan from 0, so a fresh claim with no preference behaves as before.

A rejoin can also fail partway: it may detach and then be unable to make the objects anew. On the next idle wake, m_nOwnSlot is already -1. So I keep the last held slot in a new member, m_lastSlot. The call passes old when old is set and m_lastSlot otherwise. The test for removed objects should start the live program above a free first slot. It should then check that the live program is still reached in its own slot, and that the newcomer takes slot 0.